The contract text a review result belongs to, and the form the model is given it in, is currently worked out by the history shell. That shell then hands it through callbacks to the flowchart repair model and the progress relay. The review view model should be the one place that knows this, so Regenerate, chat binding and history storage all use the same text. The shell and the callback plumbing should stop carrying that responsibility.

Right now FlowchartRepairModel takes a ContractTextSource std::function at construction. In regenerate(const ReviewResult &) it calls that function to get the text, or an empty string if there is none. WindowModels wires the function to HistoryShell::contractForModel. That method picks the text from the active record or the loaded document, checks it against m_recognisedResults, and runs it through the review service's prompts. ReviewProgressRelay uses the same kind of callback. The result is a loop where the shell lends its logic to several models. I want ReviewViewModel to own the answer (resultContractText and resultContractForModel) and callers to pass plain values in.

So regenerate becomes regenerate(resultID, contractForModel). The repair model drops its callback, its constructor becomes explicit, and it no longer needs <functional>. The CancellationToken include moves to core. Regenerate still counts as the spent automatic round for that ID, and it still starts a cancellation and clears the failure. Whoever calls regenerate, probably the page binding, now has to pass review.resultContractForModel(), and that caller still needs a look. A test should check that the text passed in reaches reviewService().regenerateFlowchart unchanged, and that a later repair for the same ID does nothing.